When tables are synced to a destination that lacks a user-defined type one of their columns uses, the script cannot create those tables. The type also has to come over, placed ahead of the tables so they can be built. A second case is a type the destination already has under the same name but defines differently, such as a shorter varchar. The script cannot make that type, so the rebuilt table silently takes the destination's definition. The loss check should report each such type, with the first table that uses it and both definitions. It should count only the tables chosen for the run.

Right now DoCreateScript sets up the table generator, gives it the temp-table prefix and hands it the script list. Nothing looks at the user types the source columns depend on. DoCheckLoss already gathers dropped objects and permissions that are not kept, but it says nothing about types. So a column typed [Zip] against a destination without Zip breaks the script, and a [Phone] that is varchar(12) in the source but varchar(8) in the destination loses width with no warning.

I'll put both concerns in one planner, PlanUserTypes. It returns the types to create and the types that are missing or defined differently. The script and the loss check then can't disagree. It walks the table rows that are checked, or all rows when AllRows is set. It skips system objects and rows with no source name. For each table it lists the columns and keeps the ones whose Datatype differs from PhysicalDatatype, which marks a user type. It records each type once, with the first table that uses it. Then it compares each recorded type with the source and destination lists. A type the destination lacks goes on the create list. A type defined differently cannot be created and goes on the missing list.

There are edge cases. If the destination's type list can't be read, or the script is for a snapshot, every used type is created; each entry tests for its type before adding it. If the source has no types, or the table kind is off or missing from the source, the plan is empty. The created types go into the script list as table-kind entries ahead of the tables. Report.Types and its text in LossReportText also need handling.

The test needs a type both sides share (Same), one only the source has (Zip), and one with differing definitions (Phone). The script names should be exactly Zip, A, B. The report should hold only Phone, used by B, with the exact text. Unchecking B should leave the report empty, since only the run's tables count.